The dual-pane copy dialog's helpers and message constants use generic names like CopyCompleteText, CopyFailedText, ReplaceFileQuestion and kCopyCompleteTitle. These read as app-wide copy messages and risk clashing with or being confused for other copy flows. They should be named so it is clear they belong to the dual-pane view, with the user-visible text unchanged.

The header declares three title constants and three text builders with generic names. DualPaneView::CopyAndReport uses them for the replace confirmation, the success box and the failure box. The names say nothing about the dual-pane feature. Other copy or sync code could plausibly want a "CopyFailedText" or "kReplaceFileTitle" of its own, so I want these clearly scoped. The same header already uses feature-specific names like kSelectLeftFirstText. I'm choosing a DualPane prefix over a namespace because the surrounding code already uses that style, for example DualPaneCopyOutcome and CopyDualPaneFile. It keeps call sites flat.

The message strings and the function bodies stay exactly as they are. Only the identifiers change, in the header, the implementation and this view. Other references, probably tests for the text builders, still need a look and must be renamed too, or the build fails. A test should pin down that the returned text and the title constants read the same as before.